The net command source no longer matches the project's formatting rules. Several statements run past the narrower line width the codebase now follows: the output statements in the network listing, the case-insensitive key comparison, the reserved-site-name error, and the long help texts for the net subcommands. Anyone running the formatter gets a pile of unrelated whitespace churn, and reviews of real edits get noisy. Bring this file into line with the current formatting so a formatter pass leaves it untouched. Nothing the tool prints, accepts or refuses may change.

Right now the file was laid out for a wider column limit. The stream chains in PrintNetwork pack several fields per line: the site line with latitude, longitude, altitude and time zone, the profile line with shadowband count, sample interval and bytes per day, and the job, phone book, comm profile and web lines. The lambda inside SameKey compares the two tolower results on one line. The Failure thrown in Add for a reserved site name is a single long concatenation. The help strings passed to add_subcommand for net, add, set, rm and files are long adjacent literals hanging off the call. All of these are now too long for the narrower limit.

The cause is the formatting rules, not the logic. The matching test and helper files are being rewrapped the same way, and the transcript helper's access specifiers are moving to an indented form. So this is probably a settings change across the project, and this file is one of the ones that has to follow. I want the result to be exactly what the formatter produces, so a later pass over the file changes nothing.

I could hand-tune the breaks to keep related fields together, for example keeping each label next to its value in the site line. But that fights the tool and would be undone the next time someone formats the file. So I accept the formatter's choices. Stream chains break between insertion operators. The net, rm and files subcommand calls get assigned on a fresh line after the equals sign. The add and set calls break after the opening parenthesis, with the name and help string on continuation lines. The long error message breaks at the plus between the name and the trailing literal. The tolower comparison breaks after the equality operator.

The risk in a pure rewrap is changing text by accident. Help strings are built from adjacent string literals, so splitting them only matters at literal boundaries. I have to keep every piece intact, including the leading "| job" fragment and the escaped quotes around ".". The reserved-name message must still read "Unable to create site" plus the quoted name plus the rest. In the stream chains, separators like two spaces, ", pause ", " s x " and "-" have to stay attached to the same operands in the same order. Otherwise "9600 8-None-1" or "20 s x 4" would change, and the tests search for those substrings. The conditional pieces, " [current]", the enabled/disabled text and the metre/foot choice, must keep their parentheses.

Nothing else in this file needs to change. Behaviour, option names, required flags and callbacks stay as they are. The other files touched by the same rules, such as the net CLI test, the transcript player and the calibration header tests, are being rewrapped too. Any other sources still formatted the old way probably need the same pass, which is worth checking with a whole-tree format run.

For verification, the existing net CLI test already pins down the printed output. It checks for the site latitude/longitude line, the profile lines with bytes per day, the job, phone and comm lines, refusal exit codes, and the "existing data files" message. If those all still pass, the output they check is unchanged. Beyond that, the real check is that running the formatter over the file in check mode reports no differences. A quick look at the help text for net add and net set confirms the wrapped literals still join into the same sentences.